The Windows and POSIX open paths of the mapped-file class each set the object's open state field by field, and the two Windows opens also repeat the same map-or-clean-up logic. Any new field has to be remembered in four places. The state should be recorded in one place so the platforms cannot drift apart.

At present each of the four successful open paths sets open_, address_, size_ and writable_ itself, across openForReading and openForWriting on each platform. The Windows paths also set file_ and mapping_. On POSIX those two fields are never touched, which is why they carry [[maybe_unused]]. The Windows opens also repeat the same block: skip mapping for an empty file, otherwise call mapWhole, and on failure close the file and turn the error code into a message.

I'll add a private helper in the header that takes the address, size and writable flag. It also takes the file and mapping handles, defaulting to -1 and 0 to match the field initialisers, so the POSIX callers can leave them out. The helper sets file_ and mapping_, so the [[maybe_unused]] markers can go. On Windows, mapWhole takes over the empty-file case and the cleanup, and it returns the error string, so each open becomes a short call. Tests should check that an empty file opens with a null address and zero size, that writable_ matches the mode, and that a failed mapping leaves the object closed.